The simulated VM's class-definition API calls its input structs ClassSpec and FieldSpec. These describe what a class or field declares: name, superclass, fields in table order, static initial values. They are not a specification to be met. We want them called ClassDecl and FieldDecl throughout, and every caller updated to match. This matters because the current names mislead readers of the header and of the code that builds classes. Behaviour must not change.

Vm::defineClass takes a ClassSpec, and fieldsOf and redefineFields trade in vectors of FieldSpec. Several places build these by hand. This CLI file has a field and a staticField helper, a ClassDef table that it turns into a ClassSpec in define, and primitiveArrayClass, which makes an array class with flags 0x0411. The refs test fixture and the classes tests do the same. The structs list what a class declares, so "Decl" fits better than "Spec". I rename the types themselves rather than adding aliases next to the old names. Aliases would leave two names for one thing, and the goal is a single, clearer vocabulary.

In this file the work is mechanical. I update the using-declarations, the helper return types, the ClassDef::fields vector, and the two local variables called shape. Those locals keep their name because it still reads well. Where other code has parameters or locals named spec or specs, as in defineClass and fieldRecords, I rename them to decl or decls so the text agrees with the types. Field order and members stay the same, so the aggregate and designated initializers in tests, such as {"s", "I", true, 77}, compile unchanged. No test needs new assertions. The existing class-definition and refs tests pin down behaviour, and a clean build with no leftover FieldSpec or ClassSpec confirms the rename is complete.